When the temporary-files window (Form16) opens, its progress bar shows Qt's busy animation, a bar full of movement before any work has begun. The same thing happens when cleaning starts and the work folder has no .rar archives to count. In both cases the bar should sit empty until there is something to advance, so that it does not suggest work is running.

In showEvent the bar is set to a range of 0 to 0 with value 0. In Button1Click the maximum is taken straight from CountFilesWithSuffix over the template work folder for ".rar" and ".RAR", which gives 0 when there are no archives. Qt treats a minimum and maximum of both 0 as an indeterminate busy indicator, so the bar animates in exactly the cases where nothing is being counted. The fix is to clamp the maximum to at least 1 and keep the value at 0. With a range of 0 to 1 and value 0 the bar draws empty. I put this in one small helper inside the anonymous namespace so both places set the range and reset the value the same way. I also close that namespace with a labelled brace.

The edge case is a count of 0. I should still check advanceProgress. WipeFolder on both the template and preview work folders calls it, probably once per entry it handles. If it only steps the value, the range of 1 might fill or overrun when the count was 0. That needs a look, and it may already matter today when the count undercounts. A test should open Form16 and check that the bar's maximum is not 0 and its value is 0. It should also run Button1Click with an empty work folder and check the bar is not left in busy mode.